The unit command menu box has a fixed height that cuts off the last line, "ステータス". When an enemy unit is selected, its only line sits at the bottom of an otherwise empty box. The box should fit exactly the lines it shows, with those lines stacked from the top, for both the player's full menu and the enemy's single status line.

Right now each menu line in the CStageStrategy_UnitCommand constructor is placed at 5 + 24 * i, where i is its index in the five-entry items table. For an inactive unit the loop skips the first four entries, so the lone "status" line still gets the y of index 4 and floats low in the box. The dialog's height is whatever fixed value it already has, and with five 24-pixel rows it does not leave room for the last one. Raising that fixed value would fix the clipping for the full menu, but it would make the enemy box even emptier. So I will count the lines actually added, position each one at 5 + 24 times that running count, and after the loop set dialog->height from titleBarHeight + 5 + 24 * lines + borderWidth. The height then follows the same layout formula the lines use.

Edge cases: an inactive unit gets one line at the first row and a one-row box. An active unit gets five lines and a five-row box. The focus logic and the usable or gray label colouring don't depend on position, so they keep working. A test should check the pane names in order for both cases, the first pane's y, and that the last line's bottom fits inside the dialog height.